A save goes through a temporary file beside the target. If another program puts a link or its own file in that temporary file's place, the save must not write through it or rename it over the target. New files should get the system's default mode, and replaced files should keep theirs.

The header's list of promises now ends with refusing a target that is not a regular file. It says nothing about the temporary file or about modes. Between making the temporary file and renaming it, its name can be swapped for a link, for example to another user's file, and the save would then write through that link or rename it. So the temporary file has to be created new where nothing of its name exists, written only through the descriptor that created it, and renamed only while its name still refers to that file. I'll check whether the write code does each of these today. For modes, changing the process umask to control the new file's mode would affect other threads, so the umask stays untouched. A new file gets whatever the umask and a folder's default ACL give, and a replaced file keeps its mode.

A test should use the race hook at the moment the name is claimed to swap in a link to a file outside the folder. It should then check four things: the outside file is unchanged, the target holds the new content, the user's link is still a link, and appending routes never trigger the swap.